Reading a loop device's backing file from sysfs gets it wrong whenever the image path contains a line feed: only the text before the first line feed is returned. Attributes should be read whole, byte for byte, dropping only the single trailing line feed the kernel appends. Otherwise images with such names are never matched to their devices.

Today readAttribute opens the sysfs file with an ifstream and returns whatever std::getline yields, which is the first line only. For most attributes that is fine, but backing_file reports a file name, and a name may hold line feeds of its own. With getline, a name like "a\nb" comes back as "a", so the lookup either misses the device or confuses it with another image. Trailing white space survives getline, but anything after an embedded line feed is lost. I'll read the file whole through readWholeFile from the fs layer and strip exactly one trailing '\n', the one the kernel adds, rather than trimming all white space. A name may itself end in a line feed or spaces, and the kernel writes one newline after it regardless. The read gets a cap: a sysfs attribute is at most one page, so a 64 KiB limit leaves plenty of room. Any error from readWholeFile still means nullopt, as a failed open did before. The <fstream> include goes away.

Tests should attach images named with embedded and trailing line feeds and spaces directly through losetup. They should check that the kernel's attribute, read byte for byte, matches the lookups this code drives. They also need their own cleanup that detaches only devices still backed by the exact path they attached.